Several source files, including the control-byte escaping test, drift from the project's formatter style. Trailing comments are misaligned, and some long assertions are wrapped differently from the formatter's output. Running the formatter should leave them unchanged, so style checks pass and later edits produce only meaningful differences.

In the escape test's table of cases, the comment on the last entry (an escape spelt out in plain text is not mistaken for a real one) is not aligned with the trailing comment on the entry directly above it. A formatter that aligns consecutive trailing comments would move it. The same kind of drift probably appears elsewhere: the kMaxEntries comment against kMaxBytes, and two CLI assertions that a formatter would wrap differently. I only re-space and re-wrap. Test inputs, expected strings and the constants' values stay exactly as they are.

I don't rename anything or change any test case, because the aim is formatter conformance, not behaviour. The check that matters is that the formatter leaves these files unchanged and the existing tests still pass as before. No new test is needed.